The setup test that checks each kind of battle puts a gtest assertion as the unbraced body of an `if`. Stricter warning or style settings probably flag this form. The test code should build cleanly under those settings, with every check still made exactly as before.

In the loop over slots 1 to 5, `EnemyAlive` is checked against `expected`. Then `if (expected) EXPECT_EQ(Shared.EnemyHP[...], c.hp);` checks HP only for the slots that should be alive. `EXPECT_EQ` is a macro that likely expands into its own if/else. Used as the sole body of a braceless `if`, it is the kind of construct that dangling-else or brace-style checks probably complain about, even if gtest guards against real misbinding. The fix is to give the `if` a braced body. I keep the condition and the assertion as they are, rather than turning the check into an always-run conditional expression, because that would change what the test means for dead slots.

Nothing about behaviour changes. Dead slots still skip the HP check, and `EnemyCount` and the `Command5` escape check stay the same. This belongs with the same tidy-up in the stretch tests, where the two identical local `Case` structs become one shared type. Other assertion macros under unbraced conditionals in the test suite still need a look.